Saving a chart picture does not go through the same save path as data files and reports. A picture can therefore overwrite the open data file if it is given that name, a symlink may not stay a link, and a leftover half-saved temporary file is not cleared. The failure message also differs from the one used everywhere else. Pictures should be saved like any other output: the open data file is refused, and errors read "Error Writing File: <path>: <reason>".

The picture header says SavePlotPicture draws into memory and then replaces the file in one step. On failure it returns "File Extension Not Valid!" or its own text, which the current test expects to start with "Cannot write ". Data files and reports go through a shared safe-save routine in SafeFileWrite.h. That routine keeps a symlink as a link, clears a stale "<name>.dorove-tmp" left by a killed save, and refuses the workspace's data file. Pictures should use the same routine rather than carry their own rename logic. The picture code has no reach into the workspace, so I'll add a std::string dataFile to PictureOptions. Callers pass the open data file in, and an empty value means no guard. I'll also update the comment to name the routine and the new message form.

The failure text should come from the shared WriteFailureText path, so a missing folder reads "Error Writing File: <path>: No such file or directory". Writing to the data file should give the DataFileIsNotAnOutput reason and leave the file's bytes untouched. The tests need to pin down four things: the exact message, that a link stays a link while its target gets the 200x100 image, that the stale temp file is gone, and that the data file is unchanged. A failed save should still keep the old picture and leave no extra file in the folder. Report, data-file and CLI messages should change to the same form.